Several misuse-message tests spell out their halvex runs by hand: they build a shell line with HALVEX_HOME, run it, and then check the exit status and search the output, all separately. Others wrap two or three cases in a table or a loop of lambdas that is harder to read than the cases themselves. Their comments are also long-winded. The tests should read the same way as the rest of the file, with one uniform check per expectation and shorter comments. Every message, exit code and side-effect assertion they pin down today must stay covered.

Most tests in this file go through `Check(program, {arguments, status, said})`. Judging by its callers, it runs the program against the test folder with HALVEX_HOME pointing at `folder/home`, lets "@" stand for the folder in both the arguments and the expected text, and checks the status and that the text appears. Four tests step outside it. The serve test with an empty web tree calls `RunProgram` with `HALVEX_HOME=... timeout 60 ...` and does its own `Expand`, `EXPECT_EQ` and `find`. The lock-file test does the same with `TARNWELL_LOCK_WAIT=1` and `setpriv`. The missing-library test builds a `Misuse cases[]` array and loops over it. The registry test loops over a `std::vector` of name and `std::function` pairs, only to keep the pipe and then make a symlink loop.

None of this tests anything more than `Check` would. The hand-rolled runs exist only because the command has a prefix (`timeout`, or an environment variable plus `setpriv`). That fits `Check` if I treat the first word as the program: `Check("timeout", {"60 '" TARNWELL_HALVEX_PATH "' serve --port 0 @/project", ...})`. For the lock case I use `Check("env", {"TARNWELL_LOCK_WAIT=1 setpriv ... build @/demo", ...})`. I use `env` rather than folding the assignment into the program because `Check` probably quotes the program, and a quoted `VAR=1` would not be read as an assignment. I still need to confirm that `Check` puts HALVEX_HOME in front of the program, so that `timeout` and `env` pass it on to halvex the way the old command lines did. The "@" in the expected text then replaces the explicit `Expand` and the `folder +` concatenation.

For the two small tables, I could keep the array form for the plug-in case, since `Misuse` already exists. But writing the four `Check` calls out directly is no longer and reads in order. For the registry case, straight-line code is clearly better than the vector of `std::function`. I check the pipe first. Then I `ASSERT_TRUE(fs::remove(registry))`, create the self-pointing symlink, and check again. This keeps the old behaviour: the loop asserted `make()`, which for the loop case was the result of `remove`. I lose the `SCOPED_TRACE(kind)`, but the expected text itself contains "a pipe" or "a loop of links", so a failure still says which case broke. I share the prefix and remedy strings so the one-wording claim stays visible. With the loop and lambdas gone, `<functional>` and `<vector>` are no longer used here and come out of the includes. `<utility>` stays.

There is one lifetime detail. Passing `(refused + "a pipe" + remedy).c_str()` or `("halvex build: " + gone).c_str()` into the brace initializer is fine, because the temporary lives until the end of the full expression, which covers the `Check` call. That holds only as long as `Check` does not keep the pointers, which it probably does not. The expected texts must match the old ones exactly, including the trailing newline on the serve message and its absence on the lock-file message. The old serve check ran `find` on the `Expand`ed text, and now "@" does that job.

The `EXPECT_FALSE(fs::exists(...))` checks after the runs stay as they are. They pin down that serve creates no home and that a refused build writes no SendRoot. The comments shrink to say the same things more briefly. The companion special-file test gets the same trimming of its header and field comments, with no change in what it checks.

After the change, the tests should still fail if serve starts on a tree without INDEX.XML, if the registry message differs between a pipe and a link loop, or if the lock owner is not named. I will run the suite, including the root-only lock test where possible, to see that every case still passes.